The gene list dialog that opens after a plain drag has two problems. A track line that is not valid UTF-8, such as a Latin-1 "protéine", is garbled in the listing, and copying or saving it does not give back the file's bytes. The header labels sit at fixed spots, so a long list of chromosome names or a wide nucleotide range runs into the other label and the buttons. The listing should show such lines as Latin-1 and keep the exact bytes. Both labels should stay whole and readable at any length, with the listing keeping most of the dialog.

Today the dialog's listing box is a QPlainTextEdit holding a QString, so whatever the gene list produces is decoded once into UTF-16. A Latin-1 byte such as 0xE9 in a feature name is not valid UTF-8, so it probably turns into a replacement character, and the original byte cannot be recovered from the widget. The command-line list tool writes the bytes unchanged, so the dialog and the tool disagree for such files. The header has its own problem: labChroms sits at (16, 8) and labNts at (184, 8) inside a 27-pixel panel, with the buttons starting at x 352. A few scaffold names, or a range near the int32 limits, overlap the neighbouring widgets.

For the text, I am replacing the edit with a ListingView. It stores the bytes and decides per line how to show them: UTF-8 when the line is well formed, Latin-1 otherwise. Judging per line rather than per listing keeps one stray byte from garbling the UTF-8 lines around it. Text() returns the stored bytes exactly, trailing blank line included, and toPlainText() returns the shown form. The test reads both. It adds a third line, "prot\xe9ine", to the posn track. It expects the shown text to carry QChar 0xE9, and Text() to end with "...prot\xe9ine\n\n". The CLI window test compares the tool's output against the dialog's bytes the same way.

The font check also changes. QFontInfo::fixedPitch() only reports a flag, and a fallback face can claim it while rendering uneven widths. So I measure what the user sees: 'i', '.' and 'W' must have the same horizontal advance, and the pixel size stays 11. Checks tied to QPlainTextEdit, such as lineWrapMode and isReadOnly, go. The always-on scroll bar policies stay. ListingFont leaves the dialog file and probably lives somewhere shared now, which still needs a look.

For the labels, I considered shrinking or eliding the chromosome text in the panel. But the names are the user's selection and should be readable whole. Instead, labNts moves to x 16, where even "Nucleotides: -2147483648 - 2147483647" fits left of the buttons. labChroms moves into its own word-wrapped QScrollArea row under the panel, as wide as the dialog. It grows up to a few lines and scrolls beyond that, so the listing keeps most of the height. Both labels become mouse-selectable so the names can be copied.

The dialog test drops the fixed label positions and loops over four cases: a short pair of names, five yeast-style names with seven- and eight-digit bounds, sixty scaffold names with an upper bound of 2147483647, and a single name with the full int32 range. In every case it checks several things:
- The dialog stays 642 by 404 and the buttons keep their geometry.
- The label texts match the inputs.
- labNts is at least its size hint wide and ends left of btnSaveSeqs.
- The names row starts at or below the buttons and the range label, and is 642 wide.
- labChroms is at least as tall as its heightForWidth.
- The scroll bar maximum equals the overflow, or zero when the names fit.
- The listing starts right under the row, reaches every dialog edge, and is taller than half the dialog.

The plain-drag test keeps its caption, labels and empty zoom history, and the dialog test keeps its check that ZoomRequested is false after each showing. Other users of Red() that relied on QPlainTextEdit need a look, since its type changes. The CLI test gains a case with ':' and '.' in the file name and a Latin-1 line, pinning the tool's byte output.